The application chooser shows the icon theme's generic "application-x-executable" icon as the fallback for applications without an icon. The excluded applications list draws a grey square instead, so one iconless application looks different in the two places. The chooser should use the same grey placeholder.

Today the chooser builds one placeholder from QIcon::fromTheme("application-x-executable") and probably gives it to any candidate whose own icon is missing. AppIcons is also moving away from that generic theme icon: lookUp now returns a null icon on a miss, and callers draw the grey placeholder. So the chooser would be the last place still showing the theme's executable icon, and themes differ in whether they even ship it. That leaves the chooser out of step with the excluded list next to it. I will include ui/qt/excluded_apps_list.h and build the placeholder from placeholderAppIcon(kIconSide, palette()). That reuses the exact square and keeps its colour tied to the widget palette, rather than drawing a second square that could drift.

The palette is read once in the constructor, so a later palette change will not repaint the placeholder. That matches what a one-shot dialog needs. placeholderAppIcon must be declared in that header with this signature, which I still need to confirm. A test should check that a candidate with no icon gets a non-null icon of size kIconSide that matches the excluded list's placeholder.